When two workers each install the system font hook and their lifetimes overlap, the worker that finishes first clears the engine's system font info. It does this even though a newer worker has put its own hook in place. The still-running worker then renders unembedded Korean text without the hook, and its Hangul pages come out blank. A hook that ends should only remove itself. It must not take away a hook that has replaced it. A test should cover the overlapping case alongside the existing Korean rendering cases.

Right now `SystemFontHook::install()` calls `FPDF_SetSystemFontInfo` with its own record while holding the engine mutex. The destructor always calls `FPDF_SetSystemFontInfo(nullptr)` before releasing the fallback record. Nothing records which hook the engine currently holds. When workers overlap, the older one's destructor wipes out the newer one's registration. I'll add a file-local pointer to the installed hook, guarded by the same engine mutex. `install()` sets it, and the destructor clears the engine and the pointer only when the pointer equals `this`. Each hook keeps its own fallback and frees it unconditionally, which I leave as it is. The engine never points at that fallback directly; the hook's record does. I'll also update the header comment on the destructor to describe the new condition. Reference counting or a stack of hooks would be more machinery than the overlapping-worker case needs. Simple last-one-wins ownership matches what the engine itself holds.

The Korean test currently uses a bool for whether a hook is present and installs a hook once, at most. To express "a newer hook replaces an older one, and the older one goes away", I'll turn that field into a three-way enum. The new last case calls `install()` and assigns the result to `hook`. That destroys the previous hook after the new one is registered. The page must still draw Hangul at about the reference level, within the same half-to-double bounds as the other hook cases. The file names used to come from the face plus a hook/engine suffix. With this case they would repeat "Dotum-hook", so I'll number the documents instead.

One edge case remains: the cases still have to run in order, because a hook installed once stays for the rest of the process.